When the rural activity is abroad, the result page takes its result and 20 % option from amounts that only get refreshed when the properties' list grid is opened. After a fresh load without that step, the page shows stale or zero figures. The totals under that list also appear at fixed screen coordinates instead of inside the page's window. Both the figures and their placement should be correct.

SOMAREC sums the properties' list into result, option_us and option_rs. It stores none of them, and in mode 1 it writes them at absolute rows 18 and 19 and columns 23 and 63. The abroad branch of result_page reads NTOTUS to compute I4R_03, but nothing here sets NTOTUS. So the value only holds whatever the grid last left there, and after a load it is probably zero. My plan is to have SOMAREC always store the result in NTOTUS and the reais option in NTOT20RS, before the mode check, so that a silent call in mode 0 also updates them. result_page then calls SOMAREC with 0 first. I'd rather do that than duplicate the summing loop there.

For the display, I'll place the three totals relative to the page's window by adding page_row and page_col of page 12 to the same offsets. That needs the frame_painter header. A test should build a properties list with two abroad rows and call CALCRUR without opening the grid. It should then check NTOTUS (31000 for the rows chosen) and that I4R_03 equals it at the dollar rate.